When a chord is edited in the chord panel, then stepped back and forth with undo and redo, and finally applied, it is unclear what the song's own undo history records. The draft's internal steps must not leak into the song history. The whole apply should count as a single song step, so that one undo outside the panel restores the song and one redo brings the applied result back.

The existing test covers the draft's own history. It opens chord 1 of "C G", changes it several times, undoes and redoes, makes a new change that clears the redo steps, and applies. It then checks the progression "C Em:2", that the draft's undo steps are zero, and that ctrl+Z afterwards reaches the section history with the draft no longer active. It never checks the song's history from `probe->history().getUndoStack()`. So nothing pins whether the draft's edits land there one by one, or whether the undo after apply really restores "C G" in both the processor's progression and the section. Redo back to the applied state is also unchecked.

I will record the song's undo stack size before opening the draft. Before apply it must be unchanged, however many draft edits happened; after apply it must be exactly one larger. Then ctrl+Z must give "C G" both in `getProgression()` and in `getSections()[0].progression`, and ctrl+Z with shift must restore "C Em:2" in the section. If the apply path currently pushes several transactions or none, these checks fail, and the apply code then needs to wrap everything in one transaction.